The XML reader tests keep two near-identical helpers that walk a document and build a trace string. One is `trace`, which records each element's depth, name and the attributes a and b. The other is `lineTrace`, which records the element's line instead of attribute b. Apart from that one output fragment, the loop, the handling of `v…` text, the skipping of `skip` elements and the finish step are copied. A fix to one can silently miss the other. I want a single walk that both helpers share. Every existing test should keep producing exactly the same trace strings.

Today `trace` and `lineTrace` each loop over `reader.nextChild()`. On entering an element, each appends a tag fragment. If the name starts with 'v', it appends the element's text in brackets. If the name is "skip", it calls `reader.skip()`. On leaving, it appends a slash and the name, stops at depth 0, and then calls `reader.finish()`. The only difference is the entry fragment. `trace` formats "<depth name a=… b=…>", taking a from `attributeView` and b from `attribute`. `lineTrace` formats "<depth name @line a=…>", taking a from `attribute("a")`. The duplication exists only because of that one line.

I'll move the walk into one function in the anonymous namespace, `traceWith(reader, withLine)`. It branches on the flag for the entry fragment and shares everything else. `trace` and `lineTrace` become one-line wrappers, so none of the test call sites change. I could have passed a formatting callback instead, but there are only two variants and both live in this file, so a bool is simpler and easier to read. `traceWith` has to be declared before its first use, so it sits where `trace` was. `lineTrace`, which appears later in the file, can then just call it. I'll update the comment above the shared function to say what the flag does.

The edge to watch is that each variant must keep its exact formatting. The non-line variant still uses the multi-argument `arg` with `attributeView` for a. The line variant still chains single `arg` calls and reads a through `attribute`. If those get swapped, an escaped or missing attribute might render differently. No new test is needed: the existing trace and line-trace expectations already pin down both outputs. Passing unchanged is the check.